When the uninstaller runs from inside the game folder, it copies itself to a temporary folder and starts that copy on the game folder. The copy gets only the folder, so a run started unattended turns interactive after the hand-over and shows windows. The hand-over should pass the caller's command-line switch on, so an unattended run stays unattended to the end.

Today `startCopy` builds the command line as the quoted path of the copy followed by the quoted folder. It drops the folder's trailing backslash so the backslash does not escape the closing quote. `handOver` passes only the folder through, so any switch the original process was started with is gone by the time the copy parses its own command line. I want the copy to see the same switch. I'll add a `const char* option` to `handOver` and `startCopy` and put it between the program path and the folder. A space follows only when the option is non-empty, so an empty option gives exactly the old command line. I'm keeping the option a plain string rather than a "quiet" bool, because the self-copy code has no business knowing the uninstaller's switch names. The caller decides what to forward.

The option goes before the folder, probably because the program's parser reads a switch first and takes the rest as the folder. That parser still needs a look, along with how `startCopy` handles snprintf's return value if the longer line no longer fits in 3 * MAX_PATH. Every caller of `handOver` has to change, and so does the header comment. Tests should check that a quiet run launched from inside the game folder still ends with no window. They should also check that an empty option leaves the launched command line unchanged.